Ticking a map with many movers is slower than it should be. Movers and the grid objects they touch lie scattered in memory, so each mover's step and each grid object's tick tends to stall waiting on memory before it can do any work. Large levels suffer most. I want a tick to take less time on big maps while leaving every result exactly as it is: same positions, same hook calls, same order. Maps whose grid is rebuilt by hand, and hooks that add movers during a tick, must keep working.

Tick first files the movers and then calls MoverStep for each index, re-reading movers.size() each pass because hooks may append movers. Next it walks the whole grid, calling TickObject on every non-null object whose timer is non-negative. Each step runs LookRound and TestSides around the mover's cell, so it reads grid, gridBoxes_ and firstOn_ in the rows above, at and below that cell, and after the move the hooks read the Below and Above neighbours it still overlaps. None of that data is likely to be in cache when the step starts, because the movers are heap objects in no useful order. The grid loop has the same problem with the objects it dereferences.

I don't want to reorder movers or compact objects, since that would change the data layout other code relies on. Prefetch hints are cheaper and cannot change results. Before stepping mover i, I fetch the next mover's neighbourhood and the object of the mover after that, so the loads overlap the current step. In the grid loop I fetch the object a fixed distance ahead. In MoverStep, once TestSides has filled before, I fetch the Below and Above objects it still touches. A null pointer given to a prefetch hint does no harm, but the indexes I compute must stay in range. So the neighbourhood fetch only happens when the mover's cell is strictly inside the border, so that cell - width, cell + width and the at ± 1 entries exist. It also only happens when gridBoxes_ covers width * height, since the boxes may have been forgotten after a hand-made grid. I assume firstOn_ is sized like the grid; that still needs a look. The header gets the new private declaration.

Because only hints are added, a test should pin down that tick results stay unchanged. It should cover movers on border cells, a grid rebuilt by hand, and hooks appending movers mid-tick, and check that positions and hook order match the expected values.